The HTML output of a report can hold only one table, and that table is built from all of the report's rows. The cash closing and services totalizer reports are now being moved to the shared report catalogue. Some of them need to show their rows in several separate groups in the HTML version, with some markup of their own before and after each group. All groups must still sit inside the usual page: the company header, the heading, and the layout's fixed lines before and after. Without this, those reports cannot have an HTML version that matches their printed layout.

Right now HtmlWriter::render starts the page and writes the company header and the heading. It then expands each of the layout's before lines against the data. If tableWidth is positive, it writes a single table over data.rows. After that come the expanded after lines and the closing. There is no way to write several tables, each with its own surrounding text. The rows for that table always come from data.rows.

I plan a sibling entry point. It takes the same data and layout plus a list of blocks, each holding its own rows and its own before and after lines. It reuses the same helpers: start, companyHeader, heading, expand, table, and closing. The page frame stays the same as render's, and only the middle becomes a loop over the blocks. I don't want to change render's signature, because the existing catalogue entries and the closing lambda in the catalogue still call it with two arguments.

The block lines go out without passing through expand. The caller builds them already filled in, since each one probably depends on its group, such as a subtotal. The layout's before and after lines are still expanded, as in render.

In the block version, every block gets a table, even when tableWidth is zero and even when a block has no rows. I need to check that table handles an empty list sensibly. A test should confirm that each block's lines appear around its own rows and in the right order, and that the page header and footer match render's.

I'm also rewrapping two long string lines for width. Their output does not change.